The Bank, Common Set and Set Mode tabs of the main window only say "This page is not available in this version yet." Users cannot view or edit bank settings, common settings or the set-mode data, and cannot run the transfers that go with them (bank, title, one-touch, settings, glyph and bank-link reads and writes). These pages should become real, working pages. Their transfers should run through the same worker, port checks, busy locking and outcome reporting as the Memory page, and the status and progress texts should name each command properly rather than a generic "Transfer".

Today MainWindow fills three of its four tabs with PlaceholderPage, a group box that only holds a notice. Every transfer goes through StartTransfer(TransferCommand). That function fills a TransferRequest from SelectionRange of the grid, which makes sense for channel commands but not for pages that have no grid. Report, which shows an outcome as a message box plus status-bar text, is private. busy_widgets_ can only be filled from inside the window. So nothing outside MainWindow can start a transfer except from the grid's selection, report a result, or join the busy locking.

I want the new pages (and the font editor dialog, which needs the same services) to depend on a small interface rather than on MainWindow as a whole. So I'm adding a PageHost base in gui/page_host.h with five overrides: document(), runner(), StartTransfer(const TransferRequest&), AddBusyWidget and Report. MainWindow will inherit it. The old command-only StartTransfer stays as a wrapper that builds the request from the selection and forwards it. The busy() check moves into the request overload, so every path is guarded. Report moves to the public section. The alternative, passing MainWindow& into each page, would tie the pages to the grid and to menu details. It would also make them hard to test alone.

Pages and the modal font editor can be destroyed before the window is, and a dialog in particular is short-lived. A raw QWidget* kept in busy_widgets_ would then dangle when the window toggles busy state. So the vector holds QPointer<QWidget>, and the enable/disable loop has to skip null entries. I still need to check that loop. CommandName has to name every new TransferCommand explicitly instead of relying on a default. Then the compiler warns about unhandled cases, and the fallback return sits after the switch.

Tests should check several things. The three tabs now hold real pages rather than placeholder frames. A request-based StartTransfer returns false while the runner is busy. A widget registered through AddBusyWidget is disabled during a transfer, and destroying it early causes no crash. The shared test helpers (recorded messages, WaitUntil, WithDialog, main) move into a support file so that page tests can reuse them.